Importing into a book that has a blank record left behind from an earlier, abandoned entry puts the imported record in the wrong place. It can overwrite a committed record. A leftover blank is not a record being entered. Imports should then append after the last record and keep every committed entry.

Today `AppendCommittedRecords` asks `HasBegunRecord()` whether a record is being entered. If so, it copies the first imported record over the last slot (`ListSize() - 1`) and begins a fresh record behind the imports. The case that breaks it is beginning twice, then committing "Beírt". The first begun record stays blank and "Beírt" is last. My reading is that `HasBegunRecord()` probably infers the pending state from a blank record being present, not from an entry actually awaiting commit. So the import lands on "Beírt" and overwrites it. I'll key the decision on `begun_awaiting_`, the state that says a begun record is really open. That way a stray blank elsewhere no longer counts.

One follow-on matters. A file written while the record was begun stores that slot blank. Once an import fills it, a partial or incremental write would leave the disk stale. So I'll also set `changed_since_whole_write_` to force a whole write. The new test begins twice, commits "Beírt", and imports "Imp". It should pin down three records: "Beírt" at 1, "Imp" at 2, and `Count()` of 2.